Now that a side panel with a legend is drawn at the right edge of the window, the test helper that finds the monkey by averaging orange pixels also picks up the legend's orange swatch. It then reports a wrong position. The helper should count only the orange on the board.

At present `monkeyAt` walks every pixel of the captured `Picture`. It averages the coordinates of each one that `orange` accepts and takes that average as the monkey's position. That worked while the only orange in the frame was the monkey. The new panel is docked at the right edge and its legend has an orange swatch, so the centroid gets dragged right. My fix is to skip pixels whose column, `i % picture.width`, is at or beyond `picture.width - PanelWidth`. That uses the same width the panel uses to place itself.

I could call `panelLeft`, but that depends on `panel.shown` as well as the width it is given. Using the constant keeps the helper tied to the picture. It does mean that a capture taken with the panel hidden also loses those columns. The panel header says the board leaves a wider black margin than the panel at the start view, so that is probably harmless, but it still needs a check. A test should place the monkey and confirm that its found position ignores the swatch.